When a tone or time field on the tone sequence page is locked (read-only), leaving it does nothing, so the settings do not pick up the value the field shows. The settings sent to the radio can then differ from what the page displays. Leaving a locked field should store its displayed value, just as leaving an editable field does.

In ToneSequencePage, toneLeft and timeLeft each return early when updating_ or quiet() is true, or when field->isReadOnly() is true. Past that guard they normalise the text (checkToneFrequency on the leading decimal for tones, snapToFiveMs for times), write the normalised value back to the field, and store it in settings_.toneSequence. A locked field can still show a value that is not yet in settings_, probably because that value was filled in programmatically. The read-only check stops that value from being committed when focus leaves the field, so the page and the settings disagree. I am dropping the isReadOnly() condition from both handlers and keeping the updating_ and quiet() guards, since those protect against programmatic updates.

The alternative is to sync settings wherever a field gets locked. Committing on leave is simpler and goes through the same checks editable fields already use. Because the field is locked, rewriting its normalised text is harmless. The test should lock a tone field that shows a value, focus it, leave it, and check that toneFrequency[1] becomes 1060.